The alert-program test for a program others could have written is filed with the ordinary EngineAlert tests. It should be selectable as part of the hostile-caller tests the other suites are gathering under one prefix, so those checks run or skip together, unchanged.

Today every test in this file runs under the EngineAlert fixture, including AlertProgramOthersCouldHaveWrittenIsNotStarted. That test sets up an alert program in a place a less privileged caller could have written and expects nothing to start and the answer to be deny. A suite-name filter cannot separate it from the plain alert behaviour tests. The journal, programs and privileges tests are getting the same kind of split, so this file should match.

I will keep the fixture as it is and add a second name for it right after the class, inside the anonymous namespace, then move only this one test onto that name. An alias keeps the same setup and teardown, including the check that no child process is left behind. A subclass would add a type without adding behaviour. Putting a prefix on the test name alone would not fit a suite-level filter. It is worth checking in the test list that the test now appears under AttackEngineAlert, that the remaining tests stay under EngineAlert, and that both suites still run.